Saving a file always writes the lines exactly as they are held and ends every line with CRLF. A file opened as UTF-8, with or without a byte-order mark, or with a different line ending, comes out changed on save. Saving should preserve the file's original encoding, BOM and line endings.

Right now bytesDoTexto clamps the range, drops trailing empty lines, then writes each line from ed.texto.vista(i) raw and follows it with a hard-coded "\r\n". Nothing about how the file was read affects what gets written. The editor now keeps a CodificacaoArquivo in ed.codificacao. The reading side is also changing: leArquivoInteiro exists, and LeitorLinhas keeps certain low bytes instead of turning them into '#'. So the output should use that record. I write the UTF-8 BOM only when cod.utf8 and cod.bom are both set and the range starts at line 1. A partial write from the middle of the file must not get a BOM in front. For UTF-8, each line goes through cod.codificaLinha. Otherwise I keep writing the line raw. The terminator comes from cod.quebra() and is not fixed.

Keeping the decision inside bytesDoTexto means every caller gets it, instead of each one patching the bytes afterwards. I still need to check that ed.codificacao is set for files that are new or created empty. Its default quebra() should probably stay CRLF so plain files save the same as before. Tests should cover these cases. A UTF-8 file with a BOM should round-trip byte for byte. A range starting after line 1 should have no BOM. An LF file should stay LF. A non-UTF-8 file should be unchanged.